The comments around calls to value-free precompiles and the creation of child contexts still say that a child copies the parent's warm accounts and merges them back on success. That no longer matches how nested frames work. The wording needs to give the real reason the precompile path skips a child frame, so readers are not misled.

`callPrecompile` runs a precompile call that moves no value without building a child context. Its comment justifies this by saying a child's warm sets would be copied only to be merged back, and that a successful child would have "merged" the callee's touch (EIP-161). The `childContext` declaration elsewhere is being reworded so it no longer lists ctx's warm accounts among what a nested frame gets. So the copy-and-merge story is stale. Nested frames probably now rely on a checkpoint of shared state that is kept or reverted, instead of private warm copies, but I still need to confirm that in the frame code.

I am rewriting the comment so the saving is stated correctly: the fast path avoids both a child context and a checkpoint. On success, what a child would have left behind is the callee's touch, not something merged back. The function's signature and behaviour stay as they are, including the `touches` flag, so no test changes.